The browser-extension tests never cover a capture saved with "Include images" turned on. Today every capture through the extension is saved with the default settings, so nobody checks that the pictures in a selection get into the collection. A capture with an image, saved with that option on, should come out as a page whose img source points into the collection's !images folder, with the picture's bytes taken from the browser's cache. This path matters because it is the one users take to keep pages with their pictures, and a regression there would go unnoticed.

The extension test fixture, BrimhookProgramTest, does all its work in SetUp. It asserts that the library is loaded, always writes the small collection, starts the program with no arguments and no extra environment, and waits for it to listen. That leaves a derived fixture with no way to prepare its own settings file or browser cache first, and no way to pass environment variables such as XDG_CACHE_HOME to the program.

I will split SetUp into a thin wrapper around a StartProgram(env) helper. The helper writes the small collection only when gleanhoard.ini does not exist yet, and then starts the program with the environment it is given. Because of that existence check, a derived fixture can write the collection, overwrite gleanhoard.ini with ShowMainForm=0 and imagechecked=1, and start the program without its settings being replaced. I prefer this to a virtual hook for "prepare files", because the environment also has to vary and a single start helper covers both needs. The program's Start already takes an environment in the program tests, probably as a second argument, so passing {} for the arguments and env for the environment should fit. I still need to confirm that overload exists.

The new fixture, BrimhookPicturesTest, lays out a fake Chromium cache under xdg-cache/chromium/Default/Cache/Cache_Data. It holds one entry built with ChromiumEntry, whose key resolves to http://one.test/img/b.png and whose body is "picture bytes", plus an empty index-dir/the-real-index. The program tests use the same layout, and that is where ChromiumEntry comes from, so I include UrlCacheWriter.h. XDG_CACHE_HOME then points at the xdg-cache directory above it. The capture's source is "img/b.png" on the page http://one.test/a.html, so the test also covers resolving a relative URL against the page address before the cache lookup.

The test saves the selection, waits for the "Save homepage" dialog, and saves the capture as node 1. The images may be written after the page first appears, so the test waits until the page contains "!images" before asserting anything. The assertions are these: the page starts with the From comment followed directly by the paragraph, with the src rewritten to !images\b1.png using a backslash, and the file Collection/!images/b1.png holds exactly the cached bytes. The numbered name b1.png pins down the naming scheme. The prefix check also confirms that nothing, such as a base tag, appears between the comment and the content in this mode.

The other tests in this fixture keep their behaviour: no gleanhoard.ini exists before they start, so the collection is still written, and they still get an empty environment. ASSERT_NO_FATAL_FAILURE around StartProgram makes a failed start in SetUp stop the test as it did before.